The logging and user-log code still uses the old naming style. Types carry a T prefix (TUserLog, TdtmDatabase), free functions and public fields start with a capital letter, and everything sits in the global namespace, including a global pointer with the bland name userLog. This no longer matches the code around it, which is moving into one project namespace with lower-camel functions and fields. The wanted outcome is that the log helpers and the user-log class follow the same conventions, with the same behaviour: the same file names, the same line format and the same counting.

Today the header forward-declares TdtmDatabase. It declares the free functions ErrorLogFileName, TraceLogFileName, LogLine, WriteErrorLog, WriteTrace and ClearTraceLog. It also declares the TUserLog class with public PascalCase fields: StartTime, StopTime, Seconds, Clock, UserId and Level. The private database pointer is called plain `database`, and that is also the constructor parameter's name in the header. All of this lives at global scope next to `extern TUserLog* userLog`. The implementation reaches into the old database and utilities modules through dtmUtilities and AppFolders' capitalised functions. The problem is not a fault in behaviour. It is that the naming is out of step with the rest of the code being converted.

I wrap everything in namespace varnolt. I drop the T prefix and lower the first letter of every function, method and public field. The database type becomes Database, which has to match the data module's own rename. I give the private member an m_ prefix so it no longer has the same name as the constructor parameter or sits so close to the db() accessor. I can't simply lower-case the global pointer. userLog next to a class named UserLog reads as a local variable and would be easy to shadow in callers. So it becomes appUserLog, in line with appUtilities.

The implementation file changes in the same way. Its includes move to data/Database.h, config/AppFolders.h and config/AppUtilities.h. It calls appUtilities->stateFolder, showError and the lower-case AppFolders helpers. The behaviour inside must stay as it is. logLine still writes "dd/MM/yyyy hh:mm:ss zzz", a tab and the message. The file names still end in _ErrorLog.txt and _TraceLog.txt. New log files are still owner-only. Every caller of the old functions, every use of the public fields, and every reference to the global pointer has to be updated. I still need to search the project for these, because some probably sit in forms and other modules.

The tests set clock, userId and level directly, so they need the new field names. They should still pin down the important behaviour. logLine's exact format must hold. start must record startTime and count the log-on. stop must add whole seconds, and 0 when the clock goes backwards. The constructor must register itself as appUserLog when none is set, and the destructor must not leave the pointer dangling.